The test helpers that describe byte layouts are named with a "Spec" suffix: the EMF font description, the BMP builder's fields and the icon DIB builder. This reads as if they were specifications of expected behaviour, not raw layouts. Rename them after what they actually describe, and update every test that uses them.

The Emf test builder has a nested struct, FontSpec, holding Height, Width, Escapement, Weight, the Italic, Underline and StrikeOut flags, CharSet and Face. Font() writes those straight into the record tail in LOGFONT field order, repeating Escapement for the orientation slot. The struct is a plain mirror of the Windows logical font, so LogFont says what it is. The BMP helper's BmpSpec and the icon test's DibSpec are likewise byte layouts of headers and pixels, so they become BmpLayout and DibLayout. The FixBadPixels test name "RepairsAsSpecifiedPixelForPixel" gets the same kind of clean-up, becoming RepairsEachCaseToItsExpectedPixels.

This is purely a rename. The fields, their defaults and the bytes Font() emits stay as they are. I am keeping it a rename rather than adding an alias so that nothing goes on using the old names. The text tests use the nested name as Emf::LogFont in TextCanvas's default argument and in the escapement, underline and charset cases. The BMP and TGA tests construct BmpLayout, and the icon test uses DibLayout. Those all need updating, and I still need to check for any other users I haven't listed. No new test is needed: the existing suites compiling and passing unchanged is the check.